The acquisition service reaches into adcread's namespace for the schedule runner, its plan, clock, readings and totals. That ties the service to the command-line tool. The shared scheduling code should stand on its own, and the service should sit under the project-wide morvante namespace like the other components. The service's behaviour must stay exactly as it is.

Acquisition::start takes an adcread::Plan today. run_main builds an adcread::SteadyClock, copies plan_ into a const adcread::Plan, and calls adcread::run_schedule. The sample callback reads one channel through card_.read. The reading callback takes adcread::Reading and adcread::Totals and fills a Row. The scheduling code is common to adcread and the service, so it is moving into its own schedule namespace, probably alongside a common/schedule.h header. adcread itself becomes morvante::adcread and now names schedule::Plan and schedule::Totals explicitly. This file has to follow. I nest the service as morvante::adcserve, and because the enclosing morvante scope resolves the name, a bare schedule:: qualifier finds the schedule namespace. That is cleaner than a using-declaration, which would hide where these types come from.

The matching header probably also needs the namespace and the Plan type changed, and the include of the schedule header should be checked. The callbacks, locking and overflow handling stay unchanged. Existing tests that build and drive the service should still pass unchanged apart from the namespace. No new behaviour needs pinning down.